When a request fails, the dispatcher logs the client's service and method names, and the exception text, as they arrive. A name carrying a newline or carriage return splits the warning across lines, so one line can look like a separate entry of its own. These client-chosen texts should be logged with control characters escaped, so each failure stays on one line. Separately, a service can only hear about subscriptions in general. It should be able to see, and refuse, a subscription to one of its instances (such as "scanner-1000"), with the refusal reaching the client as that service's error.

In ProcessRequest the two catch blocks pass `service`, `method` and `e.what()` straight into the LogWarning format, and `failedPrefix` builds its text the same way. All of these can carry text the client chose, so a "\n" or "\r" in them ends the log line early. I'll add a small local `logged` lambda that runs text through Velqa::EscapeControlCharacters, from the common/log_text.h header, and use it in `failedPrefix` and in both warnings. Escaping at the point of logging suits this better than rejecting such names: the client still gets the normal failure code, and the reply keeps the raw `e.what()` through SendErrorReply, since only the log line needs protecting. A test should send a service name like "nosuch\n[error] forged" with method "Get\r". It should find the failure line with the escaped forms "\x0a" and "\x0d", once, and no raw newline anywhere in the captured log.

For subscriptions, the subscribe branch calls `target->OnSubscribe` and then `connection->OnSubscribeRequest`. I'll add a virtual IService::OnInstanceSubscribe with an empty default. The dispatcher calls it only when `instanceId` is non-empty, between those two calls. A plain "echo" subscription never reaches it, because its instance id is probably empty. A throw from the hook lands in the existing catch blocks, which log and send the error reply. `connection->OnSubscribeRequest` is then never reached, so the connection records nothing. This reuses the error path that requests already use instead of adding a new refusal channel.

The test should have a service that refuses "locked" with code 5 and records the other instances it is asked about. The client should see code 5 for "echo-locked" and succeed for "echo-open" and plain "echo". The service should be asked only about "open.Changed". A publish to the refused instance should reach 0 connections, and a publish to the open one should reach 1. The scanner then overrides the hook to check who owns the instance.